The CLI keeps copies of the same small helpers in several verb files. The splitting of NAME[,NAME...] option values is repeated in the merge and diff verbs and in the key and ignore parsing, and JSON string quoting is repeated too. The copies can drift apart. One shared implementation of each is wanted so every verb parses and quotes the same way.

The merge-sources verb has a local namesOf helper. It loops over args.values(option), splits each value with compare::splitKeyFields and collects the names. The diff verb has an identical copy, and pairingOf and compareOptionsOf inline the same loop for --key and --ignore. I am moving this into a shared namesListed next to pairingOf in the common CLI code and declaring it in its header. Then this file, diff, and the key and ignore parsing all call that one function. Behaviour should not change. The empty-list checks for --key and --ignore stay where they are.

JSON quoting has the same problem. Diff's jsonText and the one-table operand code's jsonQuoted each escape text in their own way, and differently. Neither one handles invalid UTF-8 the way writeJsonString does. So I am exposing a jsonQuoted built on writeJsonString through a small string sink. That means diff's JSON output may now escape some characters differently than before. A test should pin down that --tables and --exclude still accept both repeated and comma-separated values.